Workbooks that use the 1904 date system show and exchange wrong dates today. Cell numbers in date formats are treated as 1900-based serials when text is typed in, when a date is turned into text, and when a cell's displayed text is built. Such a workbook therefore shows and reads dates about four years off. Dates should be converted through the workbook's own date system, so that typing and display agree with the application.

In this file, enterText parses text for a date-format cell and stores the parsed serial straight into cell.number. valueText and displayText take cell.number and pass it directly to dateTimeParts or renderDateTime. All three assume that the stored number is already an automation-style (1900-based) serial. The assumption is wrong for 1904 workbooks.

The fix is to go through the Workbook. On input, book.storedDate maps the parsed serial into the stored system. On output, book.automationDate maps back, and the mapped value is what gets rendered. This is the same pair the range object uses when it reads and writes Date values, so all paths share one conversion instead of each carrying its own offset.

The range guards, v < 0 or v >= 2958466, still test the stored number before conversion. I leave them as they are, though the bound probably deserves a second look for 1904 books. Non-date numbers and formatGeneral are untouched.

A test should set a workbook to 1904 and type a date into a date-formatted cell. It should check that the stored number differs from the 1900 serial, that displayText and valueText give back the typed date, and that a 1900 workbook behaves exactly as before.